The virtual instrument's answer steps reach everything through the whole connection object. They read the head state, the reading buffer, the command queue, mass control and noise floors off `TVexoConnection`. This ties the simulated answers to the full engine and its interface header, even though each step only needs a few pieces. The simulated instrument should answer from just the parts of the command context it actually uses: head state, queue, readings, mass and floors. It should behave exactly as it does now, so the simulator can be reasoned about and exercised without standing up a whole connection.

Each answer step in this file receives a `TVirtualContext`. That context exposes `Engine()`, which returns `Context.Engine` as a `TVexoConnection&`, and nearly every step goes through it. `RawRead` calls `Virtual.SimulatedRawReading(engine)`, adds the value to `engine.Readings()` and shifts `LastRawRead` into `PrevRawRead` on `engine.Head`. `LookUpFloor` calls the static `TNoiseFloors::FindCurrentFloor(V.Engine())`. `SetMass` writes `engine.MassControl().LastMass`, `FilamentMonitor` asks `Engine().EmissionIsOn()`, and `AnalogueScan` clears `Commands().AScanStopped`. The `Reading` helper takes the connection only to get at `Head.ReadingFormat`.

The other command files are already moving to a `TCommandContext` that carries `Head`, `Commands`, `Readings`, `MassControl` and `AutoCentering` directly. The virtual instrument's `SimulatedRawReading` and `InUnits` are changing to take plain values: a mass and a leak-scan flag, and a `TUnits`. So this file has to stop handing the connection to those two calls. I will give `TVirtualContext` a `Head()` accessor in place of `Engine()`, and a `RawReading()` helper. The helper passes `Context.MassControl.LastMass`, plus whether a leak scan is running according to `VirtualLeakScanRunning(Context.Head, Context.Commands)`, to `SimulatedRawReading`. `RawRead`, `ElectrometerVoltage` and `ElectrometerRaw` then share that one helper. `Electrometer` becomes `InUnits(Head().Units, RawReading())`, with the unit conversion spelled out at the call site. I am assuming `VirtualLeakScanRunning` accepts a head and a queue now; that still needs a look.

I considered keeping `Engine()` and only changing the calls into the instrument. That would leave the dependency on the connection header in place for no gain. Passing the whole `TCommandContext` into `SimulatedRawReading` would also be possible, but it would tie the instrument to the command machinery, when all it really needs is a mass and a flag. Plain values keep it independent of both.

Some steps still need the engine. `LookUpFloor` now calls `FindCurrentFloor` on the `Context.NoiseFloors` instance, and must pass the head, `Context.Engine.VirtualMode()` and `Context.Log`. So the connection stays reachable through `Context.Engine` for the virtual-mode query, but not for state. `FilamentMonitor` reads `Head().EmissionIsOn` directly instead of going through `EmissionIsOn()` on the connection. I need to check that the connection method was just that field and did not add extra conditions. If it did, the simulated monitor reply could change.

The include moves from `vexoInterface.h` to `VexoCommands.h`. Anything else this file used from the interface header needs checking: `THeadState`, `TFat` and the types `FileTable` touches. `FileTable` now goes through `Head().FAT`, which must still be set up before a virtual run. Every `RawReading()` call draws a new random value, just as the separate `SimulatedRawReading(engine)` calls did before. So `Electrometer` and `ElectrometerRaw` still give independent values, not a cached one.

Tests should pin down a few behaviours. `READ` on the electrometer raw channel should append to the readings buffer and rotate `LastRawRead` into `PrevRawRead`. `SET MASS` should update `MassControl.LastMass`, and the next raw reading should come from the peak nearest that mass. While a virtual leak scan is queued, the readings should swing; without one, they should not. The emission reply should read `OFF 0 0` when emission is off. The filament monitor should return 1.555 or 0.001 according to `Head.EmissionIsOn`. Electrometer replies should be formatted with `Head.ReadingFormat` and converted with the head's units.